Naming one of the program's own descriptors as the output, such as /dev/stdout or /dev/fd/N, does not behave the way a shell user expects. It only works when that name happens to be a device or pipe, and even then the file is opened anew instead of going through the descriptor the program already holds. Output should go through that descriptor, at its current position and keeping its append mode, and never as a new file that replaces it. Then `prog -o /dev/stdout >> log` appends to the log.

Today `open_output_with` has two branches. For `target_kind::special` it calls `open_special_file`, which opens `out.path` with O_WRONLY | O_NOCTTY | O_CLOEXEC. Every other kind gets a new file through `open_new_file`. `commit_output` then releases a special file, and everything else goes on to be committed as a new file that takes the path's name. A name that refers to one of our own descriptors is not a case of its own, and the outcome is wrong either way. Opening the path again creates a separate open file description. That description starts at offset zero and does not carry the shell's O_APPEND. Taking the new-file route replaces the file the descriptor points to, so the output never shows up where the shell sent it.

The resolver can now report `target_kind::descriptor` along with the descriptor number, so this file has to treat that kind the same way it treats special. The test appears in three places: choosing how to open, choosing which fd the stream duplicates, and deciding whether commit just releases. I'd rather put it in one small predicate, `written_in_place`, than repeat the pair of comparisons three times. For the descriptor kind I copy the descriptor with F_DUPFD_CLOEXEC instead of reopening the path. The copy shares the offset and O_APPEND, and `special_fd` stays ours to close on release without touching the original. If the copy fails, the open reports failure and goes down the existing create-failure path. The comment on `special_fd` and the header's description of the protocol need updating to match.

Tests should cover four cases: `-o /dev/stdout` with stdout appended to a file that already has content, stdout truncated by the shell, stdout as a pipe, and an extra descriptor named as /dev/fd/3. In each case the output lands at the descriptor's position and no file is replaced. Probably separate work is needed to keep reports off stdout when stdout is the output, and to refuse an output that is also an input.